When a record already carries unwritten puts, taking an RLock on it in shared use does not reread it, so other fields keep stale values from before the lock. A new lock (RLock of the current record, FLock) should read the record from the file at once and keep this handle's pending puts, memos included, laid on top.

Today RLock calls reloadLocked only when the target is the current record, the file is not exclusive and nothing is changed_. With pending puts the record is simply not reread, so the lock guards values another process may already have replaced. Dropping the puts would be wrong too, since a put without a lock must stay allowed. The write path in writeBufferWith already knows how to build this: it copies fresh, restores the deletion flag when flagDirty_ is set, copies dirty non-memo fields, and leaves memo blocks to writeMemoField. I pull the overlay into mergePuts and the memo-cache reset into forgetMemosNotPut so that both writeBufferWith and reloadLocked can use them. Then I drop the changed_ condition in RLock. FLock probably needs the same reload and still needs a look.

Edge cases: a pending memo put keeps its text while the file's block stays in merged; memos not put lose their cache because another process may have replaced them. The header comment has to describe the new rule. Tests should check that under RLock or FLock a field that was not put shows the other process's value, that fields and memos that were put survive, and that the deletion flag is kept.